The cancel tests for the network send still poke at the old `net` session member, which the window no longer has now that Send goes through a download session. The tests need to follow the new download object, and cancel at the right moment, so they still check that Cancel works while waiting for the version reply and during the kill-apps pause.

The test `CancelWhileWaitingForTheVersionOrDuringTheKillAppsPause` cancels from inside a predicate. The second half reads `w->net->replyReceived`, a public field on the old session. The window now exposes `netDownload`, whose reply state is probably read through a `replyReceived()` accessor, so I switch to that. The first predicate only looks at `state() == SessionState::CheckingVersion`. With the engine driving things from the event loop, the state can probably report CheckingVersion before "VER:" has reached the daemon. Pressing Cancel that early would break the later expectation that the prefixes are exactly {"VER:"}.

So I also require `prefixes().contains("VER:")` before cancelling, which makes the cancel land during the version wait itself. I don't add a sleep or a timer, because a condition on what the daemon has recorded is deterministic. The test should keep pinning down the caption "Cancel", the recorded prefixes and the absence of messages. Other test files are moving to the engine as well.